The test-data generator's bizNo builds valid business registration numbers by carrying its own copy of the check-digit rule, which the validator IsValidBizNo also holds. The two copies can drift apart, so generated numbers could silently stop passing validation. Make the generator rely on the same rule as the validator, with the output unchanged for a given seed.

Right now bizNo draws nine digits with r.below(10), then overwrites the first with r.between(1, 9). It computes the tenth digit inline using the weights 1,3,7,1,3,7,1,3, the d[8]*5 split, and 10 minus the sum mod 10. Then it formats the result with dashes after positions 3 and 5. IsValidBizNo repeats that same arithmetic. I want one place that knows the rule, so I'm factoring the nine-digit-to-check-digit step out of the validator into BizNoCheckDigit. It returns -1 for input that isn't exactly nine ASCII digits. IsValidBizNo then compares s[9] against it, and bizNo calls it.

The order of random draws matters, because seeded data should stay stable. So I keep the nine below(10) draws first and the between(1, 9) draw for the leading digit last, and I note that in a comment. Building the digits as a QString makes the dashed formatting a simple left/mid split. In bizNo the input is always nine digits, so -1 can't occur there. A test should check that every generated number passes IsValidBizNo. It should also check that a fixed seed still gives the same string as before. BizNoCheckDigit itself needs coverage for wrong lengths and non-digit input.